The main window's tests reach straight into its widgets through public member pointers: the editor group box, the notation editor, the instrument picture, the status bars, the page control, the duration buttons and various labels and check boxes. That ties every test to the window's member layout, so the window cannot hide its widgets or change how it holds them without breaking a large number of tests. The tests should find these controls by their object names and types instead, like actions are already found by name, while checking exactly the same behaviour as now.

Right now the drums page tests, and their neighbours for the editor controller, tab switching and general main window behaviour, read fields such as w->grpEditor, w->PaintBoxInstrument and w->RichEdit1 directly off TfrmMain. Actions are already looked up by name through Act(m, "Paste1"), and the drums tab's own widgets are found with findChild on "StringGridDrums". So the tests mix two styles, and the member-pointer style is the one that keeps the window's internals public. I want every test to reach a control the same way the action lookups do: by object name, with the expected type given.

I'll use a small helper, Ctl<T>(window, "name"), that mirrors Act. It takes the window by reference, so in fixtures with a pointer I write Ctl<QGroupBox>(*w, "grpEditor") and in tests holding a reference it is Ctl<TPageControl>(m, "PageControl1"). The type argument matters. TNotationEdit for RichEdit1, TInstrumentPicture for PaintBoxInstrument, TStatusPanels for the status bars and TDurationButtons for PanelNoteButtons keep calls like Text(i), SetDurationControls or btnWholeNote reachable without casts at the call site. Plain Qt types (QGroupBox, QLabel, QCheckBox) are enough where only standard widget calls are made. I'll repeat the lookup at each use rather than caching it in locals, so each assertion reads the same as before with only the access path changed.

The names have to be right. Each widget needs an object name that matches the old member name exactly, so I still need to check that the window sets these names when it builds itself. If a name were missing or misspelled, a bare lookup would return null and the test would crash rather than fail, so the helper should probably fail the test loudly on a miss, and on a type mismatch too. Pointer comparisons such as ASSERT_EQ(w->focusWidget(), ...RichEdit1) and the "focus is RichEdit1 or inside grpEditor" check stay valid because the lookup returns the same object the member pointed to. isAncestorOf and geometry comparisons are unaffected for the same reason.

This is not only the drums file. The editor controller fixture's SetUp, and its Bottom and Rich helpers, move to the lookup. So does the tempo and signature test, which clicks lblTempo and LabelSigLower. The count-in selection test on chkCountIn changes, and so do the lambdas in EveryUserEditMarksTheTab that send keys to the editor. The main window startup test uses PageControl1, StatusBarBottom and GroupBoxMIDIPlay. The font and hint tests use RichEdit1 and PanelNoteButtons, and the ModifySong helper does too. The tab switching test uses the duration buttons and the editor group title. Sub-widgets of the duration panel, such as chkDotted, chkTriplet and btnWholeNote, are still reached as members of TDurationButtons. That is fine for now, since only the main window's own fields are at issue.

No test expectation changes. The drums tab should still hide the editor and picture and show patterns and grid in their exact geometry, in both rounds. Nothing typed there should reach Song.Lines(10) or mark a tab modified. The status bars should still follow the caret. Every user edit should still mark the tab. If these pass unchanged after the switch, the lookups are resolving to the right widgets, and the window's members can later be taken out of its public interface.